When a database administrator looks at the sessions on the Firebird or SQL Server server, the analyser's connections cannot be told apart from other clients. Sessions should carry "Orvanta Log Analyser", and the command-line tool's sessions should carry "Orvanta Log Analyser (ovlog)". That way an administrator can see which program holds a connection, a lock or a transaction.

The Firebird connection test file already checks logins through the monitoring tables, for example counting attachments of ORVANTA. Nothing yet pins down what the server records as the remote process of our attachment. I want a single client name that is set once per program and has a default of "Orvanta Log Analyser". The ovlog main overrides it at startup with "Orvanta Log Analyser (ovlog)". Each driver then passes it in its own way. For SQL Server that means APP= in the FreeTDS connection string, placed between ClientCharset and Encryption. For Firebird it means the process name the server stores as MON$REMOTE_PROCESS. Naming the process once is better than giving every connection a setting of its own.

The test opens a connection with empty settings, so it logs in as ORVANTA. It activates the connection and reads MON$REMOTE_PROCESS from MON$ATTACHMENTS for that user. The expected value is the default name, because the test binary never overrides it. The ovlog write test checks the overridden name by the child's PID. The matching SQL Server test reads program_name from sys.dm_exec_sessions.